The soft clipper handles each voice one sample at a time, and it filters in double precision. Every sample is written twice into mirrored rings, and the filters use compiler vector extensions that only work when every helper is force-inlined into each CPU-specific clone. This is slow, and the vector trick is fragile. The clipper should filter a whole block at once, using portable code. Its output must stay within a stated small error of a straightforward double-precision clipper, whatever the amplitude and however the caller splits the signal into calls.

Right now each voice has an input ring and an output ring of 512 floats. Every sample goes in twice, 256 apart, so each FIR reads one contiguous window. The interpolator's two 32-tap phases and the 72-tap padded decimator run per sample as double-precision dot products built on GCC vector types. Those types need the -Wpsabi suppression and always_inline on every helper, because an AVX clone would otherwise call a baseline helper that reads vector arguments from the wrong registers. That is a lot of machinery for one output sample per call through the filters.

I want to filter a block whole. Each voice keeps only the last 32 inputs and the last 32 pairs of shaped values, split into even and odd phases. The block is laid out behind that history so the filters sweep many samples at once, in chunks of 64, in float. Plain float loops over contiguous arrays let the compiler vectorise without any vector types, so the pragma, the cstring include and the inlining hazards all go away. The coefficients become float too. I split the decimator into odd and even tap sets of 33, padding with h[66] = 0. I don't stay in double because the point is wide, cheap sums. Instead of keeping double, I accept float rounding and bound it.

That bound is what the test has to pin down. I'll write a reference clipper in the test file, done the obvious way. Per sample and in double, it runs over the whole history: it interpolates both phases from the inputs before the sample, shapes them through the same table via CSoftClipper::shape and clipper.table(), and decimates with the full 66-tap FIR rebuilt from kHalfTaps. Those members probably need to stay reachable from tests, which I should check. The float sums round to about 1e-7 of their larger terms, so I expect the output within 4e-6 of the reference, about -111 dB below the clipped full scale of 1.47.

The cases need to cover the range. Amplitudes go from 0.01, which is nearly linear, up to 1000, deep in saturation. Chunk sizes of 1, 7, 44, 64 and 200 exercise single samples, ragged splits, exactly one chunk, and blocks spanning several chunks, where the history hand-off must be exact. A 9 kHz case checks behaviour near the top of the band. Each case uses a fresh voice, so every history starts from zeros just as the reference does. I also check that the peak exceeds 0.009, so a silent output can't pass the error check trivially.

I need to handle some edge cases in the implementation. Non-finite inputs must become zero, which the reference mirrors with std::isfinite. Very large inputs have to be limited, which is why I use 1e6, so float products and sums stay finite; otherwise a huge sample could poison a whole chunk. The header comment and the per-voice members have to change to describe the history rather than rings.